The bitmap-load test that checks over-sized pictures are refused spells out by hand, for each file, every call to the gray, gray-binary, RGB and RGB-binary readers, along with the checks that the caller's buffers stay untouched. Other refusal tests need the same checks. Put them in one shared place so every refusal is checked the same way, and so a reader added later is covered everywhere at once.

Today the PicturesAboveThePixelLimitAreRefusedUndecoded test builds four 2048-byte buffers filled with 0x5A. For each hostile file it expects GetGrayPixelFormat and GetGrayBinFormat to return nullptr and GetRGBPixelFormat and GetRGBBinFormat to return false, all at 64 by 8, the two binary readers with threshold 0xFF. It then compares every buffer to an untouched copy. That block is the real statement of what "refused undecoded" means. Written inline here, it can only drift from other tests that want the same guarantee. The test fixtures are already being consolidated in the same spirit, for example the two separate zlib and raw deflate helpers are folding into one hostile::deflated.

I'll move the block into a shared helper, refusal::expectEveryReaderRefuses(file), behind a new refusal.h header. The loop body then becomes one call under the existing SCOPED_TRACE. The helper has to keep the exact semantics: the same dimensions and threshold, the same sentinel fill, and the check that no buffer is written, not just that the calls fail. EXPECT rather than ASSERT inside it keeps reporting every reader's failure for a file. The helper still needs its source file added to the test build, and other refusal tests can probably switch to it.